The library text tests repeat the same small helpers in each test file. Two of them recur: one drops the trailing blank padding to get the shown text of an entry, and one joins entry numbers into a list for failure messages. The help library test also keeps its own copy of the Read window's panel captions as string literals. That copy can drift from the captions the reader really uses. Shared helpers should serve all the library tests, and the help test should take the real Read window captions, so that a renamed panel cannot go unnoticed.

Today the help library test fixture has a static Shown(int) that does the trimming itself. It looks up the entry with EntryText.at, finds the last non-blank character, and returns the text up to that point, or an empty string when the entry is all blanks. The aknow test fixture has the same body, with Aknow() in place of Help(). The know test has a free function Shown that does the same thing but returns a string_view into the stored slot. The help and aknow files each also define a Joined(vector<int>) that puts single spaces between the numbers. These copies can only drift apart, so I am moving them into a shared test kit header, tests/libraries/library_text_kit.h. It will expose test::ShownText and test::EntryList.

ShownText should return a string_view into the stored text, as the know file's version does. The know fixture's Text keeps returning a view with no copy. The help and aknow fixtures already return std::string, so they wrap the view in std::string. Their callers then see no change. The edge cases must stay the same: an all-blank slot gives an empty result, and a text with no trailing blanks comes back whole. Only blanks are trimmed, not CR or LF. The texts end in CR LF followed by padding, so that CR LF has to survive. EntryList must keep the single-space join with no separator at the front, so failure messages read as before.

The second problem is kReadCaptions. It is a literal list of the 21 Read window panel captions, such as "Print", "< Go >" and "Mark Exit". KnownQuotedNames feeds it through NameOfCaption so that quoted panel names in the help texts count as known. If someone changes a caption in the reader, this test still accepts the old name. That is exactly the kind of stale reference the test is meant to catch. The write side already takes its captions from write/captions.h. I will do the same for the reader. I will include reader/captions.h and build the array from the read_caption constants: Print, Merge, File, Search, EnterText, Go, NextInstance, NewSearch, MarkExit, Window, Prior, Later, Index, Index1, Index2, Cancel, Next, Earlier, Latest, First, Delete. The list stays in the same order, one constant per old literal. I still need to check that each constant holds the text the old literal had, especially EnterText, NextInstance and NewSearch, whose names differ from their captions.

One comment also needs cleaning up. Above kOtherQuotedNames there are two comment lines that say nearly the same thing. I will merge them into one sentence that covers the settings windows' buttons and the installer's buttons.

No new test is needed. The existing tests pin down the behaviour: TheLibraryHas175EntriesAndEveryOneAText and the aknow and know checks will fail if trimming changes. The quoted-name test will fail if a reader caption no longer matches what the help texts quote. Any other library test files that carry their own Shown or Joined copies are probably worth moving onto the kit as well. That still needs a look.